When the shell runs in another language, such as German, the OK and Cancel buttons in the file-open and contents tree dialogs still show the toolkit's English texts. Every other label in those dialogs is translated. These buttons should show the translated words as well, so the reader's interface is consistent in the chosen language.

Right now ContentsDialog and FileOpenDialog each build their own QDialogButtonBox with the Ok and Cancel standard buttons. Each also wires accepted and rejected to accept and reject itself. The toolkit sets the texts of those standard buttons, and they are English or carry a mnemonic "&". So I don't think translateTexts can map them by looking them up in the translation table, which is probably why they stay untranslated.

Rather than patch the texts in each dialog, I'll give the Dialog base one helper. It creates the box, sets the OK and Cancel texts explicitly through trans with the plain keys "OK" and "Cancel", connects the two signals, and returns the box. Both dialogs then drop their duplicated construction and connects. The header only needs a forward declaration of QDialogButtonBox.

A test under German should collect the push-button texts of both dialogs and expect exactly "Abbrechen" and "OK". It should also check that pressing Right still accepts, which shows the wiring survived the move.